When a top-level window is resized, its window image is thrown away and refilled with the face colour, and the whole window with all its children is invalidated. Everything flickers and has to be repainted. Worse, a parent that gets repainted after its children can cover them. A resized window should keep what it already shows, and only the parts the new size exposes should need redrawing.

Today `ImageOf` does two jobs whenever the image size no longer matches the window rectangle. It allocates a blank image filled with COLOR_3DFACE, and it calls `RedrawWindow` with RDW_ALLCHILDREN. `WindowSurface` reaches this same path while a window is painting. So a resize detected mid-paint invalidates everything again, and a parent painted after its children wipes them out. I plan to split this. A private `SizedImageOf` will only size the image: it fills the new one, copies the old pixels in at the origin with a QPainter, and marks the image drawn. Drawing surfaces will use that. `ImageOf` will invalidate the whole tree only the first time it sees a root, and it is never reached while a window is painting.

Keeping the old pixels only works if something else invalidates what the new size actually needs. So `SetWindowPos` has to do more than invalidate the window itself. A child that hid, moved or was resized must expose its parent at its old rectangle. A window being shown, or a child that moved, redraws with its children, and a plain resize invalidates just the window. A test should pin down that growing a window keeps its earlier pixels, that a hidden child's old area is repainted by its parent, and that the first image request triggers one full redraw.